In the data grid's in-place editor, only the pick list and the calendar open from the cell's drop-down button today. A number cell whose column has a drop-down button gets no calculator. A lookup cell gets no lookup list, and that includes a column whose drop-down box has its own list source. Users expect Alt+Down, or the button, to open a calculator on a number cell and the column's lookup list on a lookup cell. They also expect Enter to take the value into the cell and Esc to leave the cell unchanged.

Right now the editor's pop-up slots for the calculator and the data list are stubs. CreateCalculator and DataList both return nullptr. PopupKey hard-codes `Calculator = false`, with a comment saying the calculator keeps its own keys once it lands. DropDown only sizes the pick list and the calendar. So when the kind chooses the calculator or the lookup list as the pop-up, nothing real comes up. ColumnLookupDataSetEh also only looks at the field's lookup dataset. It ignores a ListSource set on the column's DropDownBox, so those columns get no lookup completion either.

I want CreateCalculator to build a TPopupCalculatorEh the first time it is needed and keep it. DataList will return the column's TPopupDataGridEh, which I borrow rather than own. That is why I hold it in a mutable QPointer: if the column replaces or destroys the list, the pointer clears instead of dangling. I also need a TDataSource for the lookup and a flag for whether the special row was moved.

I could add more calculator and lookup branches inline in DropDown, CloseUp and PopupKey. Instead I'll put the setup, close-up and key handling in three private helpers in a separate source file: PrepareOwnPopup, CloseOwnPopup and OwnPopupKey. DropDown returns early if PrepareOwnPopup says nothing should open, which covers the case of no lookup dataset. CloseUp sends both pop-ups to CloseOwnPopup, and only accepts when there is a column and the grid is editable. I have to check `FDataList` itself, not just compare it against Popup, because the borrowed list may already be gone. PopupKey lets OwnPopupKey consume keys first while one of these pop-ups is visible. The calculator still opts out of the generic Enter/Esc close, because Enter on "=" has to compute rather than close.

Tests should pin down the following. A float column with cbsDropDown opens the calculator seeded with the cell's value ("2.5"). Typing "*4" and Enter computes 10 and leaves the pop-up open. A second Enter closes it and writes "10". Alt+Down, typing, then Esc leaves the text alone. Posting stores 10.0 in the field. On the lookup side, a lookup column opens the column's list, including the DropDownSpecRow when it is visible. Choosing a row should set the key value, and choosing the spec row should probably give its value.